While the run waits on its message box, the photo list's name or its folder can be changed underneath it. When the box closes, the run deletes whatever the name now leads to. That may be a file it never read, or a same-named file behind a link put where the folder was. A FIFO or device named inside the list can also make the run wait forever for a writer, or read without end. The run should delete only the list it actually read, wherever that list has moved. It should reject FIFOs and devices named in the list as unusable files without waiting on them.

As I understand the run today, it opens the list, reads the photo paths, shows the box (kIncNoSupportFile when an entry cannot be used), and after the box closes it deletes the list by its path. The existing test TheListStaysLockedWhileTheBoxWaits already shows the list is held while the box is up. Holding it does not stop the name from being replaced, though, and it does not stop the folder from being renamed away and replaced by a symlink. Deleting by path after a user-paced wait therefore removes whatever the name resolves to at that moment. Entry checks probably open each named file the ordinary way. Opening a FIFO then blocks until a writer appears, and /dev/zero can be read for as long as the run keeps reading.

For deletion, the narrow fix of statting the path again just before unlinking still leaves a window, and it does not cover the folder swap at all. I would rather have the file layer remember the identity of what was read, or, for a list never read, what was there at the start. It should also remember the folder the list was found in, and delete relative to that folder only when the entry there is still the same file. The companion file-layer tests already put this into words: a read or pinned list gets deleted, a file renamed onto the name is kept, and a folder replaced by a link leads to the list being deleted in the place it moved to. For entries, I want the check to refuse anything that is not a regular file, in a way that cannot block on the open itself. That probably means opening without waiting and then checking the type of the handle.

There are edge cases to watch. If nothing existed at the path when it was pinned, a file created there later must stay. If one entry is rejected, the rest must still go through: the accepted photo still reaches VSLibStart(0). The box count stays at one, so a FIFO, a device and a missing file must all share the same single notice.

The end-to-end tests here should pin down two things. First, after a rename-onto or a folder-to-link swap during whileShown, the run exits 0, shows one box with kIncNoSupportFile, and still calls VSLibStart(0). In the rename-onto case the file now at the list path still reads "keep me". In the swap case the link's target also keeps "keep me", while moved/photos.txt is gone. Second, a list naming a FIFO, /dev/zero and an accepted photo must exit normally rather than hang, with the same single box and the VSLibStart(0) trace.